When every pipeline stage is off, each pixel still goes through the full conversion or a colour memory. We want those pixels' output bytes answered faster, and that needs the Lab curve's argument and its refused threshold band in a form other code can reuse. Results must stay identical to the full pipelines.

Right now LabRoundTripKeepsXYZ builds the three curve arguments X/Xn, Y/Yn, Z/Zn inside a local array. It refuses any that is negative or NaN (the !(t >= 0) test) and any that falls in 0.0088 to 0.0090 inclusive, with those literals written inline. I plan new per-byte tables for the all-stages-off case. They have to know exactly which t values the round trip refuses and how t comes from XYZ, or they could answer a colour that the pipelines treat differently. The tables could copy the division and the band, but then the two could drift apart. So I move the division into LabCurveArguments, name the bounds kLabBandLow and kLabBandHigh in the header, and have LabRoundTripKeepsXYZ use both. Its behaviour stays the same, inclusive ends included.

The existing LabRoundTrip test, which checks the negative, NaN and in-band cases, should keep passing unchanged. The harder check is a test comparing the table bytes with RunA2B and RunB2A at every stage off. It should run in both Lab and XYZ mode and cover the dark corner where the band lies.